The test meant to show that a tunnel's record stays readable while a connect is under way relies on a fixed 300 ms delay in the faked powershell run. On a slow machine the connect can finish before the assertions run, so the test passes or fails by timing instead of proving the lock is released.

Today the_record_is_readable_while_a_connect_runs has the fake powershell sleep 300 ms. The test waits until a powershell call is recorded, then checks that status() reports not connected. Nothing holds the child open while that check runs, so the assertions race against the delay. A slow scheduler can let the connect finish first, which makes status() read connected and the test flaky. The race also weakens the claim being tested, because a quick status answer could come after the lock was released rather than during the run.

I want the child to block until the test lets it go. The fake world's rules can make powershell wait for a file to appear, here one named "release" in tools_dir(). That is deterministic, where a longer delay only moves the race. While the child is blocked I also assert that current() is nullopt, so the record read is covered along with status(). Then I write the release file, join the thread, and expect connected. If the wait_for_file rule is missing or misbehaves, the join hangs, so the fake's handling of it probably needs checking. The process-side change, which adds a new algorithm include, may relate to that.